Today the server hands a listed device its configured address without first checking whether another machine on the network already uses that address. Before an address is given out for the first time in a run, the server should check it. If the address is in conflict, it should hold it back and show the conflict. The user should be able to confirm the address so it is given anyway. The aim is to avoid creating duplicate-address outages.

The runtime now probes an address before its first reply in a run. A request waits for that probe, and its answer comes later through OnProbeReadable or OnProbeDeadline. The runtime cannot drive this on its own. It reports through ServerReports, which now has ProbeChanged, raised when the probe's socket opens or closes, and ScheduleProbeCheck, which carries a deadline. In this window the ServerHooks adapter forwards only the earlier reports, so neither new report reaches the event loop. Without that, echo replies would never be read and the waiting requests would never time out.

I forward both hooks to MainWindow. SetUpAddressProbe goes into the constructor next to the rebind timer. The probe gets its own QSocketNotifier on ProbeFd() and its own QTimer, because this mirrors the pattern the link watch and rebind timer already use. It also keeps the probe's socket apart from the server socket's notifier.

Teardown needs care. In the destructor I stop probeTimer_ and delete probeNotifier_ before StopServer closes the probe. Otherwise the notifier could outlive its descriptor, or the timer could fire into a half-destroyed window. ProbeChanged has to drop the old notifier and rebuild it, or leave none when ProbeFd() is -1.

Tests should pin down a few things:
- A waiting request gets answered once its deadline passes.
- A close and reopen after an interface loss re-registers the probe's descriptor.
- Destruction leaves no live notifier.